The tests keep writing their own code to start a helper program and collect what it does. The test for tarvenkel-send carries a long fork, pipe and poll loop of its own. The OAuth2 crash test builds a shell command line and runs it through std::system. These copies can drift apart in how they pass input, set or clear environment variables, and report how a child ended. I want every test to start programs the same way, with the same result shape, so that a fix made once applies everywhere. The send tests must behave exactly as they do now.

RunProgram in the send tool's test does all the process handling itself. It creates three O_CLOEXEC pipes, forks, and in the child dup2s them onto descriptors 0, 1 and 2. The child then unsets TARVENKEL_PASSWORD, putenvs each NAME=VALUE entry, and execs, with _exit(127) if exec fails. The parent ignores SIGPIPE for the whole test process and polls the two output pipes and the input pipe with a 60000 ms timeout. It closes stdin at once when the input is empty, and finally records WEXITSTATUS, or -1 when the child did not exit normally. It has rough edges. If a pipe fails it returns a default Outcome and leaks any pipes already open. If poll times out it breaks out of the loop and then blocks in waitpid anyway.

None of this is specific to the send tool. The OAuth2 crash test needs the same thing and currently goes through a shell with redirects. The cause is simply that no shared runner exists to reach for, so I want the support process runner to own this logic once. Both tests should then call it.

I keep Outcome as a name, aliased to ProcessResult, so the existing tests that read status, out and err keep compiling without edits. I still need to check that ProcessResult uses those field names and keeps -1 for a child that did not exit normally. RunProgram becomes a thin call that passes the arguments, the input, and the environment.

The environment is the subtle part. Today TARVENKEL_PASSWORD is removed first and the caller's entries are applied after. A caller that sets the password explicitly therefore still gets it. I express this by putting the bare name TARVENKEL_PASSWORD ahead of the caller's entries in one list. The runner probably reads a bare name as "unset". I need to confirm that, and confirm that it applies entries in order, so a later NAME=VALUE still wins.

Other behaviour needs the same check in the runner. Empty input must still give the child an immediately closed stdin. A failed exec should still show up as a distinct status. Large output on both streams must not deadlock. A child that stops reading input early must not kill the test through SIGPIPE. With the loop gone, cerrno, csignal, fcntl.h, poll.h and sys/wait.h are unused here. The runner's header has to be included in this file.

For tests, the existing send-tool cases are the main check. They should pass unchanged, covering stdin delivery, the exit codes from sysexits, and the captured output. One case should confirm that a TARVENKEL_PASSWORD in the parent's environment does not reach the child. On the OAuth2 side, the crash test should assert that the driver was ended by a signal rather than decoding shell exit codes.